Working out a song's length reads the entire MP3 file into memory first. Any file of any size is loaded, so a huge file picked as background music (a multi-gigabyte file, or a sparse file that claims a terabyte) can exhaust memory before anything is checked. A file that grows while it is read is also a problem. I want the length worked out with a small, fixed amount of memory, giving exactly the same result as today. A file larger than any real song should be turned down from its size alone, without reading it, and the user should be told its size and the limit.

Right now `readWholeFile` clears a vector and accepts only a regular file. It reads the whole file into the vector and returns the byte count, or -1 when it fails. `getMp3Duration` then walks the frames in that buffer: it skips ID3v2 tags and junk, adds each frame's duration, and stops before a trailing 128-byte ID3v1 tag. Memory therefore grows with the file, and nothing looks at the size before the bytes are pulled in. That is the whole problem. The fix needs two parts: a size check taken from the open descriptor, and a walk that never holds more than one window of the file.

One cheap option is to cap how much gets read. That changes the answer for any real song longer than the cap, so I won't do it. Instead I'll open the file once, fstat it, and refuse it when it is over a fixed bound for music. The open call should report `TooLarge` along with the size it found and set errno to `EFBIG`, so callers can build a message from it. The walk then gets the descriptor, a size and a block size, and reads through one window with pread. The walk stops at the size it was given, not the file's current end, so a file that is being appended to can't stretch the walk.

The window needs care at its edges. A frame header or an ID3v2 header can straddle the end of a block. When a request doesn't fit in the current window, the reader refills the window starting at the requested offset. This means the window can never be smaller than the 10-byte ID3v2 header. Junk between frames should be scanned a block at a time with memchr for the 0xFF sync byte, not one byte at a time. A pread that fails or returns nothing has to end the walk, a short one has to be continued, and EINTR has to be retried. Because the frame durations are still added in the same order, the total should match the whole-file walk bit for bit, not just approximately. That is what I'll test.

In the tests, every existing stream case should also run through a helper. It compares the block walk at every size from 10 to 80 bytes, plus 417, 418, 1000, 4096 and the default block size, against one walk using a single block as large as the file. `getMp3Duration` must equal that single-block walk too. This puts header boundaries at every position across a block's end. The ffprobe check should use a 12-second tone so the real file is larger than one default block, with an assertion that it really is. A separate test writes ten frames and a tag, then appends more frames. Given only the size of the first part, the walk should return 720 ms for every block size.

For the size bound, sparse files cost no disk space. I'll create them at 3 bytes, exactly at the bound, one byte over, 3 GiB, 64 GiB and 1 TiB. For each, the test checks the error kind, the reported size, and whether a descriptor comes back. For the oversized ones it also checks `EFBIG` and that the duration is 0. A missing path should return -1 with `Missing`. The old `readWholeFile` assertions are dropped along with that function.

Outside this test file, every way of choosing music needs to refuse an oversized file and show its size in MB with the bound before reading anything. That covers the local-file item, list entries and settings files. The song chosen before should stay selected. A test should also show that peak memory stays where it was. Those callers and their tests still need a look to confirm each of them goes through the new open.